There is no way to see per-series figures for the rows of the main table. Add a "Series statistics" window, reachable from the Edit menu, that stays up to date as the table changes and can be copied. Its menu entry should follow the language menu like the other items.

Today TForm1::CreateMenus fills the Edit menu with Copy1, Copy2 and ScreenShot through AddItem. SetLang sets the text of each of those items from a TextPair and the current lang. The new statistics window keeps a reference to the GridModel and refreshes itself from the model's signals. It has its own SetLang, and the model must outlive it. So the form only needs a menu entry that opens the window and a hook that passes language changes on to it. I put that wiring behind two helpers, AddStatisticsItem(Edit) and SetStatisticsLang(lang). That keeps the two places here to one line each, rather than adding another member and another AddItem index in this file.

The helpers probably still have to handle several things: creating the window lazily on first use, parenting it to the form so it lives no longer than the grid model, and updating the menu text even while the window has never been opened. A test should check that the Edit menu gains the item after ScreenShot. It should also check that switching language relabels the item and any open window.